The frame's periodic heartbeat runs on the window's own thread. When another client is partway through a write and holds the database write lock, each statement of the tick waits out the connection's full busy timeout, so the operator's window freezes. That wait can run to many seconds. The tick should give up quickly when the lock is held. It should write nothing at all in that case, not half an update, and leave the next tick to try again. Every other statement on the connection must keep its usual busy wait.

Today heartbeat calls stampServerTime. That function issues the UPDATE of system_status.work_date to now(), ignores the result, then reads work_date back. heartbeat only checks that the read time is valid before updating curr_online_op.curr_dt. With no connection the read comes back invalid and the tick skips, which is fine. When another client holds the write lock, though, the first UPDATE blocks for the whole busy timeout. The same can happen to the curr_dt UPDATE, all on the frame's thread. Because the write's result is ignored, the tick can also go on with a stale work_date and copy it into the record.

I'll split stampServerTime into a write part that reports success (execute returns 0) and a read part, both local to this file. stampServerTime keeps its behaviour for other callers. heartbeat takes a waitMs argument, defaulting to a short constant in the header. It checks isConnected up front for the backup/restore case. It saves busyTimeout(), sets the short wait, and writes the server time. It reads the time back and updates curr_dt only if that write succeeded. Then it restores the saved timeout. I prefer this to lowering the connection's timeout globally or moving the tick to another thread: only the tick should give up early, and everything else must wait as before. The restore has to happen on every path, so nothing may return between the set and the restore. The Transaction class probably needs busyTimeout/setBusyTimeout accessors, and those still need a look or adding.

A test should open a second connection with an uncommitted write and set sqlca's busy timeout high. It should check that a tick returns well under that timeout, that neither work_date nor curr_dt changed, and that busyTimeout is back to its old value. After a rollback, the next tick should move curr_dt. Doing this twice catches any leftover state.